When a programmed-key prompt is cancelled from the second window while the first window's memo has lost keyboard focus, keystrokes do not land in the memo afterwards. Cancel should always return the memo to the visible first window and give it focus, so typing reaches the program again.

The test fixture drives a press on form1's Key_9, which probably brings up the second form with SpeedButton1 as its cancel control. The existing cancel handling probably hides form2 and shows form1, but only restores focus implicitly, relying on form1's memo still owning focus. When memo1 loses focus in between, as after clearFocus(), the cancel path leaves focusedControl() pointing elsewhere or at nothing, so typeIntoFocus sends the keystroke nowhere and ProgramState never advances.

My fix is to make cancel set focus on memo1 explicitly once form1 is visible again, rather than trusting the earlier focus state or whichever widget Qt picks. The test should pin three things: form1 is visible after clicking SpeedButton1, focusedControl() is memo1, and typing "a" reaches the core, with ProgramState equal to 1. That last check proves the focus is real and not only reported.